With the fast paths on, plain values (bool keywords, strings, plain numbers with no annotation or inline unit) and keys still pay nearly the full per-event cost. Every event rebuilds the validator's record, copies the unit again even when it is "no unit" both before and after, and checks each digit of a number for overflow. Such values make up most documents, so this is where reads spend their time. I want these events to be cheaper while every callback still sees exactly the same events and records as the general path. That must hold whichever callbacks are installed, when a callback refuses, and under a unit policy.

Today `val_record_with_unit` starts each event's record afresh. On the fast branch it zeroes the token type and type and always calls `val_assign_unit` for the unit, even though the unit almost always is the "no unit" constant and so is the record's current one. `val_is_no_unit_constant` exists further down the file, comparing base, exponent, prefix system and prefix id field by field. It comes too late to be used by the record builder. `val_scan_plain_decimal` runs the overflow comparison against `acc_max` and `last_max` on every digit.

The cost is per event, not per document. So the fix is to stop redoing work that does not change between events. For a value with no unit I want one record, filled once. Between events only the token kind, the text and its length change, set through a small helper. Whether a unit source is attached is decided once: a plain "no unit", in either stored form (empty or the constant), gets none. The callbacks can be loaded once for a run of events. The reader refuses calls from inside its callbacks, so on_unverified, on_verified and userdata cannot change mid-read. Rebuilding through `val_record_with_unit` for each event would be simpler, but it keeps exactly the cost I am trying to remove. It also keeps looking up the listeners from the validator each time.

For the unit test, I move `val_is_no_unit_constant` above its first use. I compare the first entry as two 64-bit words: base 0 with exponent 1, then a zero prefix. This leans on the layout, so I pin it with a static_assert: sizeof 16, exponent at offset 4, prefix at 8. Then a layout change fails the build instead of going silently wrong. The record builder then skips the copy when both the incoming unit and the stored one are the constant. The prepared-record builder copies only when the stored form differs from the one given. It must keep empty and constant distinct, because the record shows which form it holds. It also has to clear `converted` and the conversion data if an earlier event left them set.

For digits: nineteen decimal digits are below 10^19, which always fits in 64 bits. So the first nineteen accumulate with no check. The checked loop only runs if the scan reached that point without meeting a non-digit. A 20-digit value such as 99999999999999999999 must still report overflow, and 18446744073709551615 must not.

Inferred types need their own emitter. type_start goes first to on_unverified with an empty type, as the annotation was written, then to on_verified with the type. type_family follows, then the width, base and unit params asked for, then type_end. Each event stops the run at the first refusal so the caller can store the error. `val_default_type_equiv` decides whether a candidate already matches the type in force. It requires the same family and a width of 0 or 64. For the base, float_dec accepts any, datetime needs 0, and the rest accept 0 or 10. The reader code that calls these helpers still needs wiring and a look.

The test harness must compare fast and general reads under more setups. These are both callbacks, only on_verified, none, a refusal at the n-th callback call, and a unit policy. The fuzz entry should also choose the callbacks. The documents should put plain values next to things that must take the general way: annotations that do not fit, units, mixed arrays, datetimes, structs, repeated keys and overlong numbers.